When the tool is given a password on the command line with "-p", or asked to read one with "-s", nothing keeps that password from ending up in a core dump or being read from the process's memory by other processes of the same user. The process should be protected before any parameter is parsed and a copy is made. The buffers that hold a typed password should also be left out of dumps.

Today the password and the second terminal entry sit in two static arrays, held and again, so that no copy lingers in memory the tool gives back. They are ordinary globals, though. If they are excluded from dumps by address, whatever else shares their pages is excluded too, or, depending on how ExcludeFromDumps rounds, parts of the arrays are left in. I am putting both arrays in one struct aligned to 4096 so that it starts on a page boundary. The references keep the names held and again, so ReadEntry and the other existing code stay as they are. I am assuming pages of 4096 bytes. On a system with bigger pages the alignment would not be enough on its own, and that still needs a look.

The check has to run before ParseParameters, because parsing probably copies the "-p" value into the option list. So RunTool calls ProtectPasswordParameters on the raw CommandParameters. I match only the first two characters, lowered with AsciiLower. That catches "-P", "-S" and a value joined to the switch, such as "-psecret". Because of this, any parameter that starts with "-p" or "-s" turns the protection on. That looks acceptable, since it only protects more. I return after the first match so the calls happen once. An empty parameter gives an empty prefix and does not match. A test should check that "-p", "-S" and a joined "-pX" turn the protection on, and that a run with neither leaves it off.